The nib-shape file code and the tone file code each carry their own copy of the chunk-reading basics and of the "LTNL" image chunk reader and writer. The copies already drift apart: the nib header describes ANSI strings as one character per byte while the code converts them from the Japanese code page, and the two sides scramble kind-2 images differently. I want one shared implementation that both formats use, so a fix lands once. Files already on disk must still read back exactly as before, and new files must come out byte for byte the same.

Right now the nib file code defines checkChunkTag, checkChunkHeader, readChunkAnsiString and readChunkWideString itself. The ANSI reader runs iconv from CP932 to UTF-16LE and falls back to one character per byte when iconv cannot take the bytes. The same code has writeImageChunk8 and readImageChunk8 for the "LTNL" image chunk. The writer XORs the pixels with the four kNibScramble bytes, packs them, and writes a 40-byte descriptor whose stored word stays 0. The reader checks the side limits against CDibCore::kMaxSide, requires byteSize to equal w*h, and checks the zstd frame's content size before it allocates the channel. The tone file code has its own tag and header checks, descToBytes and bytesToDesc, and a different kind-2 scramble. That one reverses groups and inverts bytes across 16 KB pieces of the packed data.

The root problem is duplication with drift. The nib header still says the ANSI reader keeps each byte as one character, which the code stopped doing. The tone side has its own error constants that happen to use the same numbers. I am moving both into a shared chunk module: zbFile for the tag, header and string helpers, and zbFile3 for the image chunk with an SImageDesc struct. I am not pulling one format's copy into the other. A single function with an eScramble argument fits better, because both scramble layouts are already in files on disk and both have to stay. The nib file picks pixelKey and the tone file picks packedPieces.

In the nib file I bring the four zbFile helpers in with using-declarations, so readPenShapeChunk and the set reader keep their names. I delete iconv, zstd, the local scramble and kTagImage/kImageKindPlain from this file. writePenShapeChunk now fills an SImageDesc itself. It sets kind kImageKindScrambled, format kNibImageFormat, param from kNibScramble, and srcW/width and srcH/height from the channel. Then it calls saveImageChunk. The isEnable check moves out of the old writer and into the caller, and it still rolls back to start and returns PF_ERR_WRITE. The read side calls zbFile3::readImageChunk8 with the limit s.Size() - s.Position(), which is the same bound the old reader took from its start position.

The return codes are compared against PF_OK and passed on unchanged, so the PF_ codes have to line up with the CF_ codes. Memory 1, write 8, read 9, long 10, short 11, kind 14, unsupported 15, tag 16 and header length 17 all need to agree. They probably do, since the old nib header documents the same numbers, but I will check the enum before relying on it. I also still need to check that the shared reader keeps the nib reader's protections. Those are the side limit, the w*h byte-size match and the zstd content-size check done before allocation. It must also keep filling used as soon as the length has passed the limit.

The nib header loses TChannel, kImageDescBytes and the helper declarations, so any other caller of penFile::writeImageChunk8 or readImageChunk8 needs a look. The tone file drops its copies and its now-unused constants: kErrMemory, kErrImageKind, kErrTag, kErrSize, kImageDescLen and kPiece. I still have to check that it keeps reading and writing its own layout through packedPieces.

Tests should pin byte compatibility. The first is a nib shape with an image: save it, then compare the chunk bytes with a file written before this work, including the XOR'd pixels, the descriptor offsets and the zero stored word. The second is reading existing nib and tone files back to identical channels. The error paths need cases too: a wrong tag gives 16, a chunk longer than what remains gives 10, format 3 gives 15, and a width at kMaxSide is refused. Last, an ANSI string with CP932 text should convert, and one with bytes CP932 rejects should come back one character per byte.